Tests of the parallel board protocol each repeat the same setup by hand. They build a link context on a virtual clock, attach the stop flag, construct the protocol with a board profile and assert that Open succeeds. The repetition makes the tests noisy and easy to get subtly wrong. I want setup to be a single short step so each test reads as what it checks.

Right now this test wires everything itself. It creates a LinkContext from the VirtualClock, calls SetStopRequest with the atomic flag, constructs ParallelBoardProtocol over the recording port with BoardProfileFor(2), and asserts that Open(2, 0, cause) returns OpenOutcome::Open. Only then does it get to the register checks it actually cares about. Other protocol tests probably repeat the same block. I'll move it into a shared test rig that takes the port, clock and stop flag, owns the context and the protocol, and returns the opened protocol by reference from an Open call. That call takes the board number, the second open argument, and the profile index.

The rig has to keep the context and the protocol alive for the whole test, so the test holds a reference rather than a copy. The rig must still fail the test when Open does not succeed, probably with an ASSERT that reports the cause string. This file then includes the rig header instead of the protocol and recording-port headers, so the rig header has to pull those in. The assertions stay as they are: the base address is still 0x278, and a ClockPulse still writes 1 then 0 to base+2.